Reading a skin builds one control descriptor per element, and today each one pays avoidable costs. The name string made just for a descriptor is copied in rather than handed over, so its reference count is bumped. The descriptor handed to its parent gains an extra reference. A parent's child list also reallocates as each child is appended. Skins have many controls, so this churn adds up. Descriptors should take over a freshly made name and child outright, and a control's first several children should cost a single allocation.

Right now the LControlDescriptor constructor takes className and name by const reference and copies them into mClass and mName. AddChild also takes a const RCPtr reference and calls mChildren.AddItem, which copies the pointer. In the reader, the descriptor is built from attributes.Text(Attribute::Name), a temporary made for it. The reader keeps its own RCPtr, hands it to AddChild, and then lets go of it. Each step costs a reference-count increment and a decrement that serve no purpose. mChildren is a plain RCPtrArray<LControlDescriptor>, so appending one child at a time probably regrows the storage on almost every insert.

I'll take both texts by value and move them into the members. A temporary name then arrives with no count change, and a shared class text still costs exactly one copy, as before. AddChild takes its RCPtr by value. It grows the array with InsertItems(index, 1) and swaps the new slot with the argument, so a moved-in child hands its reference straight to the array. A caller passing an lvalue still pays one copy, which is correct. If InsertItems fails, the child is simply dropped along with the argument, which matches the earlier silent behaviour. In the reader I'll keep a raw pointer before moving the RCPtr into the parent, because the parent owns it from then on.

For growth I'll introduce an alias over RCPtrArray with a grow step of 8 and use it for mChildren and the return type of GetChildren. Every caller that names the old array type has to switch to the alias: MatchChildren, CreateChildren, FindControlDescriptor, LSlider::ThumbEntry and LUserPresetPanel. The test should pin several things. A moved name keeps its buffer at a reference count of 1. A moved child stays at a count of 1. The data pointer does not change across the first eight children. Re-adding a kept child by copy raises its count as expected.